Converting numbers taken from calculations, tags or settings files misbehaves at the edges. Rounding an infinite, out-of-range or not-a-number value to a whole number gives no defined answer, and working out the digits for an infinite value does not give a sensible width either. Such values should get a fixed answer: large magnitudes clamp to the ends of the 64-bit range, not-a-number gives 0, and infinities step like the largest finite number. Separately, reading a very long text as a float takes time that grows with the square of its length. It should take linear time.

TextToFloat walks the blank-stripped text from the right. It keeps digits, one decimal mark, one exponent marker and minus signs in allowed places, and it inserts each kept character at the front of `taken`. The right-to-left walk matters. The rightmost comma or dot is the one treated as the decimal mark, and the `last` test refers to the text's final character, which is seen first. So I want to keep the direction. Only the insertion at the front is wasteful, because every character moves the whole buffer, and a megabyte of digits becomes quadratic work. Calling reserve would not help, since the data still shifts on each insert. Appending and reversing once at the end gives the same string in linear time. I need to check that `std::reverse` has its `<algorithm>` header available here.

RoundValue calls `std::llrint` directly. For NaN, infinities, values of 2^63 and above or values below -2^63, that result is unspecified. I check NaN first and return 0. Then `X >= 0x1p63` saturates to INT64_MAX, and `X <= -0x1p63` saturates to INT64_MIN. The value -2^63 itself fits, so including it in the clamp changes nothing, and every finite double below 2^63 in magnitude still goes through llrint. Callers such as NumToIntVector probably narrow this result to 32 bits, so the test should pin what those callers see: Inf yields -1 and -Inf yields 0.

In StepDigits, NaN already falls into the `!(fabs(X) > 1e-8)` branch and gets 1 digit and 0 decimals. An infinity does not, and its logarithm gives no usable digit count. I replace it with the largest finite double of the same sign, which needs `<limits>`. The tests should check ±Inf against ±max (308 digits, 4 decimals), NaN, the RoundValue bounds including 0x1p62 passing through exactly, and the long-text cases for TextToFloat and TextToInt.